An add-on can't yet be counted on to put its own windows into a docking pane of the frame. When a pane asks an add-on for one of its windows, the add-on has to answer from its own library: it builds the window under the given parent for the window ids it knows, and returns nothing for an unknown id or while it isn't running. The sample add-on should show this with its window 1, titled "Sample window". We need a test that pins this contract down so the pane work built on it can be trusted.

The application tests load the sample add-on from an ini entry and check that it registers its command while it runs and is unloaded at exit. Nothing yet checks what CreateFloatingWindow does on a real loaded add-on. The application clipart that puts an add-on's window into a pane relies on that call. Its test doubles, the add-ons that run without a library, only imitate the contract, so the real path through the library is what I want pinned here.

The contract I expect has three parts. First, before Start, the add-on isn't running, so asking for window 1 gives nullptr. Second, once started, window 1 is made as a child of the parent I pass, and its text is "Sample window". Third, window 2 is an id the sample doesn't know, so it gives nullptr. A small table of window id and expected outcome keeps the two started cases together. For the window that is made, I check GetParent and the text, which needs win/user.h.

I need a real parent window, so I create a plain overlapped STATIC window with no owner and assert that it exists. At the end I destroy it before calling UnloadApplications. That takes the add-on's child window down with its parent rather than leaving it hanging once the library is gone. Whether the sample's own unload also cleans up windows it made still needs a look.

The test uses the same fixture, the same ini shape, GetApplication by name and the ASSERT-before-use pattern as its neighbours. I also wrap one long EXPECT_EQ on the ReportApplicationError count so it fits the line width; its behaviour doesn't change.